The two replay runners, the windowed one and the headless one, each write their own copy of the "replay_end" trace and "replay_result" line, and of the "replay_refused" output. Scripts parse these lines, so they must stay identical. Both runners should report through one shared path, so the two cannot drift apart.

Today ReplayRun::Finish and AloneRun::Finish each work out score, total and cleared from the local player. Missing player means zeros and not cleared, and cleared means ResultCode equals kResultCompleted. Each then emits the same "replay_end" trace event and printf's the same "replay_result score=… total=… cleared=… frames=… digest=…" line. Refuse does the same for "replay_refused". These are verbatim copies, and any fix to the format would have to be made twice. I'll move both into the replay helpers header, next to GiveStart and StageFilesDigest. The helpers take the Automation, the Replay, a nullable TJugador pointer, the frame count and the digest, and do not take a whole runner. The two runners hold their state differently: one uses w_ and the other uses play_ and automation_. Forward declarations of platform::Automation and TJugador keep the header light.

The null-player case has to stay exactly as it is. The printf still needs %zu for frames, and the trace keeps the cast to int. Each caller keeps its own follow-up, End() in one and Quitting in the other. The <cstdio> includes go from the runners, and the helpers' source file needs automation.h, and probably cstdio too. A test should check that both runners print byte-identical result and refusal lines, including the case where there is no local ship.